When a player shares a winning path, they are never told how it went. The service might thank them, refuse with a reason, fail to answer, or the recording might not upload, and all of these look the same. The player should see what the service said, or what went wrong, without play being stopped.

Today EvaluateVerdict keeps the status and upload URL only when the reply is accepted. On a refusal it drops the first field, which is the service's own explanation. The worker records status text such as kNoResults or kSendingFileFailed with the error. That text reads as internal, and the victory flow passes nothing on, so the test for a failed delivery checks that the sending dialog appears and that no report does. I will add a Reason field to TVerdict, filled from the first field when a reply is not accepted. I will also add four small formatters, so the wording sits beside the protocol rather than being built inside the worker.

The worker needs a separate outcome string kept apart from StatusMessage, under the same mutex. It has to tell a refusal (reply.Ok) apart from no answer, and it must also cover an upload failure or an exception. The outcome is empty while the share is still in progress. The formatters cover an empty status or reason. Tests should pin the round trip of Reason and each status bar line: thanks, a refusal, a reset upload, and no server at all.